The text line input and the text area each create and clear their 32-bit text surfaces with their own copy of the same code, and the copies have already drifted. The line input does not report it when the surface cannot be created, and it goes on to fill its pixels even if locking the surface fails. Both widgets should make and reset their text surfaces in exactly the same way: filled with transparent white, any creation failure reported, and a failed lock handled the same. That way a fix to one is never missed in the other.

Today `textLineInput::initInput` calls `SDL_CreateRGBSurface` with RGBA masks and a width of `columns * cellWidth` by `lineHeight`, then calls `clearSurface`. That function fills each pixel with the file's `transparentWhite` (0xFFFFFF00). It indexes rows by `pitch / 4`, locks without checking whether the lock worked, and nothing traces a failed creation. The `textArea` constructor and its `clearSurface` do the same job with small differences. It traces when creation fails, gives up when the lock fails, and walks rows by byte pitch. Two copies of one idea, each with its own gaps, is the real problem.

I'll move creating and clearing into a shared text-surface helper and have both widgets call it. Creation takes a short label ("text line input", "text area") so a failure trace can say which widget it came from. Clearing takes the surface and does nothing for null, which both current versions already do. For the fill I'll keep the byte-pitch row walk and the checked lock from `textArea`, since those are the stricter choices. The line input's local `transparentWhite` then has no use left. Both constructors set `dirty = true` directly and rely on the helper to return an already-cleared surface, rather than calling `clearSurface` straight away. Both `clearSurface` methods keep setting `dirty` before they hand off to the helper.

Edge cases: a null surface from a failed creation must reach clearing and drawing safely, and the line input's free-then-recreate path in `initInput` stays as it is. A test should check that a new line input and a new text area both read 0xFFFFFF00 in every pixel, that they read so again after text is drawn and cleared, and that clearing a null surface is a no-op.